The main window opens at a fixed 900×700. That is too small to show the sheet together with the whole format bar, so users must resize it every time. It should open larger where the screen has room, without ever spilling past a small display.

Right now CTessraApp::Run builds the CMainFrame, runs InitInstance and then resizes the frame to a hard-coded 900 by 700 before show(). That size cuts off part of the format bar and leaves little room for the sheet. Raising the constant alone would make the window overflow on laptops or scaled displays. So I'll read availableGeometry() from the screen the frame is on, which excludes taskbars and docks. I'll take the smaller of a preferred size, 1200 by 940, and 90% of the available width and height. Large monitors get the full preferred size, and small ones get a window that still fits with a margin.

I'm using the frame's own screen rather than the primary one so a multi-monitor setup sizes against the right display. I'm also keeping integer math, since width*9/10 cannot overflow for real sizes. A test should check that the size never goes past 90% of the available area and matches 1200×940 when there is room. I should probably confirm whether InitInstance restores a saved geometry, because this resize would override it.